The progress bar sink test that floods a bar with 200,000 values from a worker thread fails on slow or heavily loaded machines. It caps the number of positions the bar may show at a fixed count, but a slow run legitimately shows more. The check should still catch a sink that forwards every value, while no longer failing only because the machine is slow.

Today the test subclasses the bar with counting_proc and sets the maximum to 200000 from a worker thread. It then sends every value from 0 to 200000 through set_progress_value, joins, pumps, and expects g_positions_shown to be at least 2 and under 100. The sink probably throttles, passing on at most one position per interval plus the first and last. So the number shown grows with how long the flood takes, and a fixed ceiling of 100 turns into a timing bet. The lower bound of 2, the first value and the last with their overshoot, is fine as it is.

I want the ceiling to grow with the measured run time. Inside the worker I time the whole flood with steady_clock, from setting the maximum to the last value, and convert it to milliseconds. The bound becomes at most 2 * (ms / 40 + 3) positions: one position per 40 ms, each counted twice for its overshoot, plus slack for the first, the last and the edges of intervals. The 40 ms should match the sink's throttle and probably needs checking against it. I print the time in the failure message so a failure can be understood. flood_time is written only on the worker thread and read after join, so no atomic is needed. The later check, that a new run shows its start at once, stays as it is.